Several source files no longer meet the project's formatting style. Calls to QCoreApplication::translate with long message strings run past the formatter's line limit. In a few places the continuation lines sit out of line with the call they belong to, and one include block is out of order. Bring these files back to what the formatter produces, so a format check comes out clean and later changes don't carry unrelated whitespace noise. Behaviour must not change, and every translation context and source string must stay exactly as it is so existing translations still match.

In this file, CollectionIo::read returns a translated "Cannot open the collection" or "Cannot read the collection" message when the QFile cannot be opened or read. writeLocked reports through its failed helper that the file is read-only, or that it is no longer the file that was read. write and update return "Cannot save the collection" when the folder lock reports an error, and append builds "Cannot add to the collection" in a local lambda. Each of these except the read-only message is one long line: the full QCoreApplication::translate call, the context, the message and, where there is one, the .arg call. That is far past the width the formatter allows. The other files have the same overlong calls, continuation strings indented for a shorter call than the one now there, and an include list where QCoreApplication is not in alphabetical order.

I plan to let the formatter's own layout decide each wrap, not hand-tune a style. Where it fits, the translate call stays on one line and .arg moves to the next. Where even that is too long, the context and message go inside the call's parentheses. The code suggests a shortcut: a short local alias or a helper wrapping translate to make the lines fit. I'm not taking it. lupdate finds strings by the literal QCoreApplication::translate and QT_TRANSLATE_NOOP forms, so a wrapper could hide the strings from extraction or change their context. That would cost more than long lines do.

The main thing to watch is that only whitespace changes. Context names such as "CollectionFile", "Settings" and "AboutBox" must stay byte-identical, and so must the message text. Adjacent literal concatenations must still join into the same string, including the trailing space before the next piece, for example "...issue tracker of the page you got " followed by "Brennolix from...". The .arg arguments and their order must stay the same, and moving .arg onto its own line must not change which expression it binds to. The include reorder is harmless, since these are independent Qt headers.

No new unit test applies to a formatting-only change. What should hold: the formatter in check mode reports nothing for these files, the build is unchanged, and the existing tests still pass. Running lupdate should give no new or obsolete entries, which confirms no translatable string moved or changed. Other files with the same overlong calls probably need the same treatment, and running the formatter over the whole tree should turn them up.